The game can already point at the next winning move, but only one move at a time. A player who wants to see how a deal is won must press the hint, make the move and repeat until the end. I would like a "Показать решение" item in the Game menu, on F7, that plays the known winning line from the current table by itself, at a pace the eye can follow. Any key press or mouse click should stop it at once. A click that stops it must not also act on the board. When no winning line is known, it should explain why, the way the hint does.

Right now `Helper` keeps `verdicts_`, keyed by position. For the table on screen (`shown_`), a `Known` entry may carry `next`, the first action of a winning line. `Hint` looks that entry up. If `next` is missing, it writes one of two messages after `statusBase_`: one while `solving_` is still busy, and one when no win was found. Otherwise it frames the stock place, or the source and target places. A demo needs the same lookup and the same "nothing to show" message, so I will split those out of `Hint` into `NextAction` and `SayNothingToShow` and have both features use them. For now the message keeps the hint wording.

For each step I want to act the way a player does, not edit the table directly. I will call `window_.FormMouseUp` with the left button at the centre of each place: the stock place for a stock action, otherwise the source place and then the target place from `PlaceOf`. That way the controller, the action log and the verdict refresh all run exactly as for a real move. The new table becomes `shown_`, and the next lookup should find the following action. That probably depends on the solver's line being remembered for the positions along it, which I should confirm in `Answered` and `Remember`. These calls are direct and are not queued events, so an application-wide event filter will not treat the demo's own moves as user input.

I will pace the steps with a `QTimer` owned by the window at `kDemoStepMs`, not a blocking loop. A loop would freeze repaints and leave the player no way to interrupt. The timer gets the object name "assistDemoTimer" so a test can see whether it is running. Each tick goes through `Guarded`, like the other commands. It stops when no next action is known, or when `CardsOnFoundations` reaches `kSlotCount`, checked both before and after the move. Triggering the item again while the timer is active does nothing.

To interrupt, I install an event filter on the application only while the demo runs, and `StopDemo` removes it. A key press stops the demo and then passes through, so keys keep their usual meaning and Esc still minimises at once. A mouse press or double-click stops the demo and is consumed. The matching release would otherwise reach the board and deal from the stock or drop a card, so I set `swallowRelease_`. I also put the filter back, because `StopDemo` just removed it, and take it off again once that release has been eaten.

The demo must also stop when the table changes under it. `TableReplaced` calls `StopDemo` unless `rewriting_` is set, and `Rewrite` calls it before undo or redo. Otherwise a new deal or an undo would keep playing a line from a stale position. `StopDemo` checks that `demoTimer_` exists, because it can run before the timer has been created.

The test should deal a known winnable deal (22), wait for the verdict and find the action by "mnuShowSolution". After triggering it, the test checks that the timer is active and that the saved table changes. A Shift press must stop the timer. After triggering again, a click on the stock must stop the timer and leave the table unchanged. A second click must change the table, which proves the filter is no longer eating events.